The interval engine misbehaves when the objective has a kink at the minimiser. An example is minimising |x − 0.3| + |y + 0.2| subject to x + y ≤ 2. Over boxes that straddle the kink, the Hessian enclosure is unbounded, and the Newton/Fritz John step is fed non-finite numbers. The engine should still solve the problem and report the kink, whether Newton steps are on or off.

In Ia_krawczykStep I take the midpoint of every Jacobian entry and invert that matrix. At the inversion I return Unchanged only when Ia_invert reports it singular. When an entry is the whole line, which is what the test model's fabs gives as its second derivative over a box through the kink, the midpoint comes out as NaN. The inversion then likely runs on garbage. It may produce a NaN or overflowed inverse, and the Krawczyk operator built from it can shrink or discard boxes that actually hold the minimiser. Function values at the centre can also carry NaN, and the current check only looks at the return code of sys.values.

I don't want to special-case kinks. Instead I'll treat any non-finite midpoint, or an inverse with non-finite entries, the same as a singular matrix: no step, return Unchanged. Values holding NaN get treated like a failed evaluation: Unchanged on the first pass, Done afterwards. Infinite bounds still enclose, so only NaN counts as a failure there. The header comment needs to say this. The test helper needs an IvG fabs whose slope is [-1, 1] wherever the argument may be 0 and whose second derivative is the whole line across the kink. The test runs with solver_soc 0 and 1 and checks the status is solved, the objective is near 0, and the point is near (0.3, −0.2). It also checks that Newton steps are counted only when enabled, so the other boxes still get inverted.